The operating cases dialog only remembers the temperature and fouling lists last run on this machine, and that memory is shared across every design. A design should carry its own cases in the project document, and undo should treat a change to them as a step. When the dialog opens on a design that has cases, it should show them.

Today askOperatingCases builds the dialog from the notifier alone and, on accept, hands dialog.plan() straight to runCases. The fields come from program settings, so the cases are never saved with the project and never appear in its history. The project document gains an optional CaseSpec, the cases. I pass it to the dialog, which fills its fields from it when it is set and otherwise falls back to the settings. After accept I compare the plan with the stored cases and call commitDesignChange only when they differ. That way reopening and running the same cases does not leave an empty undo step. I capture the plan by reference in the lambda, which is fine because the commit runs before the function returns.

Other callers of the dialog, including the tests, have to pass std::nullopt so they keep the old settings-driven behaviour. I could write the cases in runCases itself, but that would also record them for runs that do not come from the dialog, so I keep the write here. Tests should check three things: that running cases from the dialog stores them on the document, that undo brings back the previous cases, and that a repeat run with an unchanged plan adds no step.